Importing a large contact file takes too long, and much of that time goes into writing the parsed rows to the SQLite store. Clearing the import marks on the contacts afterwards is also slower than it should be. I want big imports to store their rows much faster while keeping every stored value identical: nulls stay null, empty strings stay empty, numbers stay numbers, and blobs stay blobs. A batch whose columns have different lengths must be rejected, not read past its end. Other database drivers must keep working as before.

Today `insertRows` walks `kInserts` and, for every table present in the batch, prepares a `QSqlQuery` and runs it as a Qt batch. Qt's SQLite driver does not do real batch execution. It emulates it by re-binding every value, by name, for every row. On a large import that per-value overhead is a large part of the store time. The index setup has a second cost. `contact1_names` covers FirstName, LastName and Flag. Every update that clears the import marks therefore has to rewrite index entries, even though the duplicate-merge self-join only needs the names.

For the index, I drop `contact1_names` and create a new index on FirstName and LastName only. The old name must be dropped explicitly, because existing databases already have it and `create index if not exists` under a new name would leave both in place. The drop goes into `kIndexStatements` ahead of the create, so it runs wherever those statements already run.

For the inserts, I bind through SQLite's own API when the driver is SQLite. `QSqlDriver::handle()` returns a QVariant whose type name is "sqlite3*". I extract the raw handle from it and return nullptr for anything else, and in that case the existing `QSqlQuery` path runs unchanged. I prefer this to rearranging the data into multi-row VALUES statements. Those would still go through Qt's binding, and they would run into parameter-count limits. One prepared statement per table, with bind, step and reset per row, is the straightforward fast path. I check `sqlite3_bind_parameter_count` against the column count, so a mismatch between the SQL and the batch fails cleanly. The loop stops at the first failing row of a table but still moves on to the other tables, and it folds each table's result into `ok` as the Qt path does.

The binding has to match what Qt would store. A null QVariant, and also a null QString or null QByteArray inside a valid variant, becomes SQL NULL. Empty but non-null strings become empty text, so I test null-ness on the contained object. Integer types, including bool, bind as int64. Float and double bind as double. QByteArray binds as a blob and QString as UTF-16 text. For QString and QByteArray I can use SQLITE_STATIC, because the data lives in the batch until the row is stepped and reset. The default branch converts to a temporary QString, so it needs SQLITE_TRANSIENT.

Regardless of the path, I first check that all columns of a table have the same length. Qt's batch would otherwise read past the end of a shorter column, and my native loop indexes every column by the first column's size. A mismatched table sets `ok` to false and is skipped. The build also has to find `sqlite3.h` and link SQLite itself, and that still needs a look. The header and library must match the SQLite that Qt's driver uses, or the handle will not be compatible. The parser-side changes that reduce allocations during import fit alongside this but are independent.

A test should round-trip a batch containing null and empty strings, integers, doubles, and a blob, and compare the stored values and types. It should check that a table with columns of unequal length makes `insertRows` return false while other tables are still written. It should confirm that after `createTables` the old names index is gone and the new two-column index exists. Ideally it also exercises the fallback path through a non-SQLite driver.